The base tag code knows about one specific tag type: describing a tag of unknown type special-cases the video card gamma (vcgt) type and pulls in its header. Adding another verbatim-kept type means editing the base again, and add-on factories cannot take part. Validation findings are also collected as a plain string. The base tag layer should not depend on concrete tag types, and findings should go into a proper report. Describe output should stay the same.

Today CPxlTagUnknown::Describe checks whether m_nType is icSigVcgtType and the body holds at least 4 bytes. If so, it hands everything after the 4 reserved bytes to icDescribeVcgtData. Otherwise it falls back to a hex dump of the first kShown bytes. That is why this file includes tags/vcgt.h. The companion header also declares CPxlSpecTagFactory and passes it to CPxlFactoryList as the default factory, so the base layer depends on the whole set of tag classes.

I want the unknown tag to ask the factory registry instead: CPxlTagCreator::DescribeVerbatim gets the type, the data after the reserved word and the text, and says whether some factory handled it. The vcgt knowledge then lives next to the standard factory. The standard factory itself moves to factory/tag_factory.h and is reached through NewStandardFactory, so the registry no longer names it. I keep the size check before the call: a body shorter than 4 bytes must never produce a pointer past the reserved word, and it still gets the hex dump. When no factory claims the type, the hex dump stays exactly as it is.

At the same time I switch every Validate override and icCheckReserved from std::string& to icReport&. The header now includes core/validate.h for that type. Every tag class needs its signature updated: curves, parametric curves, the profile sequence tags, chromaticity and the MPE elements. icAddTagFinding probably needs to accept the report type as well. Tests should pin down that a vcgt tag read as unknown describes the same as before, that an unclaimed type with a body of at least 4 bytes still shows the hex dump, that a very short body is handled, and that reserved-byte warnings still appear in the report.